Several screenshot tests keep their own copies of the same pixel helpers: the route legs' amber colour test, and a way to take the average brightness of a rectangle. The copies have already drifted apart, with one brightness average sampling every pixel and another every second pixel. I want each test file to use a single shared set of these helpers, so a change to a colour threshold or a sampling rule happens in one place.

This file defines `legAmber` locally with the same test as the route planner file: r above 120, g above 100, b below g minus 30. It also has `luminance`, which sums r+g+b over every pixel of an inclusive rectangle and divides once. `skyColderThanSea` uses it to require the sky band to be more than 40 darker than the sea band. The other test file has its own `meanOf`, which samples every second pixel, and `lum`. Rather than promote `luminance` to the shared header, I'll reuse `meanOf` and `lum`, which are moving there. The check compares two averages, so the sampling stride barely matters. With a step of 2 the far edges are still sampled, because 300 to 980, 140 to 200 and 480 to 560 all span even distances.

`meanOf` truncates each channel before `lum` adds them, so a value can differ from the old one by a couple of units. That is small next to the 40 margin, which I keep. The local `legAmber` and `luminance` have to go. A local `legAmber` in the anonymous namespace would make its declaration conflict with `using e2e::legAmber`. `bright` and `teal` stay local. The tests should still pass on the thermal glass and the chart after the move, and both test files should build against the shared header.